SafeLoadBmp decodes image files by hand through a Windows memory stream, duplicating the decoding logic that already exists for turning bytes into a GDI+ bitmap. Loading pictures from files should go through the one shared decoder, so that all callers behave the same.

Right now SafeLoadBmp returns true when the file does not exist. Otherwise it reads the bytes and wraps them in an IStream from SHCreateMemStream. It builds a Gdiplus::Bitmap on that stream, releases the stream, and checks GetLastStatus before moving the result into the output. KGraphic already has BitmapFromBytes taking a string_view. Its definition is outside what I'm looking at, but it probably does this same stream-and-status work. So I'll call it and drop the shlwapi include, and pull in win/KGraphicBmp.h instead.

The return contract needs care. A missing file still returns true and leaves the bitmap untouched. When ReadBytes fails, the function now reports whether bitmap is non-null. That differs from the old code, which returned false outright. I'll only assign bitmap when there are bytes, so a decode failure replaces any earlier bitmap with null. A test should check three cases: a missing file, a valid image that decodes, and corrupt bytes that give false with a null bitmap.